Every desktop notification from ZT48 currently goes out the same way: normal, and gone after the desktop's default timeout. An alarm that needs someone at once can vanish before anyone sees it. Examples are the port not being open, writing failing, or the recording ending. Such alarms should stay on the desktop until they are dismissed. Ordinary messages should keep behaving as they do now.

Right now PlDesktopMeldung sends a Notify call over the session bus. It passes an empty hints map and a timeout of -1, so the notification server picks its default urgency and expiry. There is no way for a caller to say that a message matters more. The freedesktop notification spec has this built in: the "urgency" hint is a byte, with 1 meaning normal and 2 meaning critical. An expire timeout of 0 means the notification never expires. So I add a BOOL fKritisch parameter. When it is set, the hint is 2 and the timeout is 0; otherwise the hint is 1 and the timeout stays -1. The hint must be marshalled as a uchar, because D-Bus expects the type "y". A plain int would probably be rejected or ignored by the server.

Most callers have no reason to pass anything. In the header, the parameter defaults to FALSE, so existing calls keep compiling and get an explicit normal urgency. The alarm reporter chooses critical for the port-open and write-failure alarms, and for texts naming those failures or the end of the recording. A test should check that the message carries urgency byte 2 with timeout 0 when fKritisch is TRUE, and byte 1 with -1 when it is FALSE.